This test file does not match the project's formatter output. The first line of the `RowTextsThenTheCategorysTestFields` test is longer than the column limit. The trailing comments in the `cases` table are padded out further than the longest entry needs. Running the formatter over the file therefore leaves changes behind. I want the file to come out of the formatter unchanged, so formatting checks stay clean and later diffs do not carry whitespace noise.

At the moment, the statement that builds `fingerprint` with `makeFingerprint(QStringLiteral("Printer"), ...)` sits on one line that runs past the column limit. The formatter would break it after the `=` and put the call on a continuation line. In the `cases` array, the trailing comments are aligned to a wider column than any entry needs. The longest entries are `{"PRINT", true},`, `{"CAFÉ", false},` and similar, so the comments are over-padded. The formatter would align them one space after the longest entry. This probably happened because the table was edited by hand after an earlier alignment.

I only change whitespace and line breaks. The strings, the expected `found` values and the comment wording all stay the same, and so does the loop that builds `needle` through `lowerAsciiLetters`. I am not reformatting the `makeTest` call or other tests unless the formatter wants them changed too. I should run the formatter on the whole file rather than hand-editing two spots, and then check that it reports nothing more. No new test is needed, since behaviour does not change. The existing cases should still pass exactly as before, including "CAFÉ" not being found and "ja4" not being searched.